The tournament runner's standard-error diagnostics are inconsistent. Some start with "TournamentManager: ", some have no prefix at all, and the illegal-move message reads "TournamentManager::alg2move(z9z9)  illegal move", which names internals rather than the game or the position. Every diagnostic line should begin with "tournament-runner: ". An unreadable engine move should be reported by game number, with the move text and the position's FEN, so the failure can be read and matched.

Today each error path in TournamentManager writes to std::cerr directly. It stamps its own prefix: "TournamentManager: " in handle_line, in the save and load failures, and in the finish_game and refusal paths. The load-failure text in seat_players gets no prefix. alg2move prints a debugging-style line with the class and method name. The runner's header comment promises diagnostics on standard error, but a user sees several formats. The cause is that the prefix is repeated by hand at each site. So I'll give the class one member, diagnostic(), that returns std::cerr already carrying "tournament-runner: ", and route every site through it. A shared constant would still leave callers free to forget it. The other translation units then only need <ostream>, not <iostream>. The two catch messages in handle_line get reworded while I'm there.

The alg2move message becomes "game N: \"text\" is no move in the position FEN", and it still rethrows. The header comment should say that TournamentManager's lines carry the same prefix. Tests should pin the exact new strings: the z9z9 line with the start FEN and trailing newline, the crash line for game 2, and the append and write failures starting with "tournament-runner: ".